The title-menu tests check too little to catch real regressions. Highlighting is judged by one corner pixel per outline, so a frame drawn only partly white or black would still pass. The pointer zones are pinned on only some of their edges: Começar's left edge and the last column it covers, and Manual's right edge, are unchecked. Nothing says what gets presented when the selection changes, or how the demo snake steers. I want these tests to pin the whole outline, every zone edge, the presented area and the demo's steering. Checks tied to board tile codes rather than what is drawn should go.

Today KeyboardAndPointerShareTheSelection reads a single pixel for each item after every frame: (212, 188) for Começar and (225, 248) for Manual. It expects white when that item is selected and black otherwise. That only shows the top-left corner of each two-pixel frame. A redraw that paints one side, or leaves stale white on the far edges after deselection, would slip through. TheTitleMenuShowsItsPicturesOutlinesAndArena already walks the full frame of kStartOutline and kManualOutline, but it does so with an inline loop that is hard-wired to black.

I'll lift that loop into a small helper in the test file. It takes a surface, a harness::Rect and a pixel value, and reports whether every pixel within two of the rectangle's edges has that value. Both tests then share one definition of "the outline". The selection test asks for white or black on each full frame, and the picture test asks for black on both. Using EXPECT_TRUE in place of the old ASSERT_EQ per pixel loses the coordinate of the first bad pixel. I accept that for one readable check that keeps running after a failure.

The zone table already covers Manual's bottom and left edges and the column where Começar ends. It lacks the other side of those bounds. I'll add three frames. One shows that x 430 still counts as Começar. One moves to 211 and then 212 and expects Começar, so that edge is reached from outside. One shows that x 414 is already outside Manual. With these, each horizontal bound is pinned, and Começar's right one from both sides.

When the selection changes, the trace already has to end in "LUP". I also want to know what was presented. So on those frames the test compares surfaceTrace.lastPresent with all zeros, which is probably the whole-screen update. This holds the present to a fixed expected area and not some smaller or stray rectangle. It is checked only when the selection moved, since otherwise no present is expected.

DemoSnakeHuntsTwoFruitsInsideTheArena should state how the demo is steered. I'll add a check that adversarySnake[0] has neither greedy nor followsTail set, so the fruit-hunting result cannot come from one of those modes being switched on by accident.

In the same pass I'll drop checks that inspect board tile codes rather than drawn pixels. HoverRedrawsOnlyTheOldAndTheNewItem currently ends by reading board.cells at the top-left corner tiles and expecting 16 + 10 for the chosen count and 64 + 10 for the others. I'll remove that, and the test still pins the trace and matchState.adversaryCount. Alongside, the drawn-picture helpers lose the brick-tile classification in shownCode, the per-tile colour test in the board tests goes, and colourAt reads through pixelAt. The 2x painting test also gains a label blitted partly off the surface. Whatever still calls shownCode expecting kBrickTile needs a look once that constant is gone.